Large calls to the local server fail today. For example, one call that creates ten thousand pasted avatars sends a request body bigger than the HTTP layer's default limit. The connection just drops and no response comes back. The server should accept request bodies up to a generous fixed ceiling, so bulk operations work.

Right now HttpSession::read resets req_ and hands it straight to http::async_read. That path uses Beast's default parser, which caps bodies at 1 MiB. A bulk call such as pasting ten thousand avatars goes past that. The read then completes with an error, the handler shuts the socket down, and handle() never runs, so the client sees a dropped connection instead of a response. The only way to raise the limit is on a parser object. So I keep a std::optional<http::request_parser<http::string_body>> on the session, emplace a fresh one on every read (parsers cannot be reused across messages), set body_limit to 64 MiB, read into it, and release() the message into req_ before calling handle(). This way handle() and everything after it still work on req_ unchanged.

The header needs the parser and optional includes. Requests above 64 MiB will still fail the same way as before, by shutdown. A test should send a body between 1 MiB and 64 MiB and get a normal response. It should also check that a keep-alive connection can handle a second request after the first.